Opening the quarantine store blocks the calling thread while it reads the manifest and any journal left behind. Reading should happen off the main thread. Operations requested before the read finishes should wait and then run in order. The crash-recovery and full-disk tests in the trash suite must still check the store only after it has finished loading, or they will see an empty store.

Right now the QuarantineService constructor creates the folder, loads the manifest and starts the automatic purge, all inline. That is why the trash tests can build a store and immediately call expectEveryEntryWhole on it. I'm moving loading onto the store's worker. Until it finishes, items() is empty, and operations asked for in the meantime are queued and run in order once loading is done. The service will expose isLoaded() so callers can tell. The alternative of blocking the constructor on the worker would keep the main-thread stall, which is the point of the change. So the tests must wait instead.

In this test file I'll add a small helper, loaded(store), that uses TestEnvironment::waitUntil on isLoaded() and returns whether loading finished in time. The kill-anywhere test asserts it, because checking wholeness against a store that never loaded is meaningless. In the full-disk test it is an EXPECT, called for both stores: the one started on the full disk and the one started after the filler file is removed. Those stores must still report 256 quarantined entries, so recovery on load has to behave exactly as before, just later. The other store tests need the same wait wherever they construct a service and then read from it.